An `input` into a boolean variable stores the raw line as text, so an answer like "false", "no" or "off" counts as true. Such answers should read as false, just as number targets already get a number. Separately, a nil argument passed to one of PHP's own functions goes through as null, which newer PHP objects to for typed parameters. It should become that parameter's empty value, while user functions still receive null.

Today translateInput builds the right-hand side inline. It starts from rtrim(fgets($fp,65536)) and wraps it in intVal() for integer and natural targets and in floatval() for real and number targets. Every other target type, boolean included, gets the bare text. I want that choice in one function, inputLineText(type), that translateInput calls. Then the boolean case can be added there and tested without running the whole statement. For a boolean target I negate a strict in_array of the lowercased line against "", "0", "false", "no" and "off". That makes the empty line at end of input false too.

The nil-argument rule belongs in the same kind of type-keyed helper, nilArgumentText(type, isPhpFunction). A user function gets null. A PHP function gets "" for text, 0 for integer, false for boolean, array() for a collection, and null where no empty value fits. The tests pin each mapping by type code. The codes probably stand for text, integer, real, boolean and array; code 16 is unclear, but it should still give null. I still need to check where nil arguments get emitted so they call the helper.